When the port file sits in a directory where no new file can be made, but the file itself is writable, saving the port fails and shows "Error de archivo". This happens on a shared bench folder. Saving should then rewrite the file in place and succeed. A read-only directory with a read-only file should still report the error.

Today writePort hands the job to a QSaveFile. It writes beside the file and renames the result into place, so a failure never leaves the old file missing or cut short. That first step needs a new name in the directory. In a read-only directory, open fails and the save returns false, even when the file itself could be written. Turning on setDirectWriteFallback keeps the rename path wherever it works. Only when a temporary file cannot be made in the directory does it write the existing file directly. I choose this over dropping QSaveFile or writing the file by hand, because the full-disk and over-a-directory rows still need to end in the message. The doc comment should also say that a shared bench folder gets an in-place rewrite.

The test table fixes every file at 0644. The directory obstacle only chmods the directory to 0555. So "read-only directory" today always comes with a file that no one but its owner may write. I am adding a mode field that defaults to 0644 and is used in place of the hard-coded chmod for plain files. A new row then sets 0666 with the read-only obstacle. It expects port 1 and the file to become "2\r\n". The existing read-only-file row still expects the message, which pins down that the fallback does not reach past the file's own permissions.